Several test sources for libinsert, including the libinsert.exe process tests, the folder export tests and an export overhead measurement, are laid out by hand rather than as the project's formatter would lay them out. Running the formatter over them produces unrelated churn. Some wrapped statements now fit on one line, and others wrap in ways the formatter would not choose. Bring these files in line with the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same.

In this test file, a few statements are broken by hand in places the formatter would not break them. The `RunToEnd` call inside the run helper is split over two lines, but it fits on one. The `exported` path in `ExportsWithoutITunesOrWhenTheSettingSaysSo` breaks straight after the `=`. So does the `Run(...)` call with `ToolWithSetting(c.setting)`. The formatter prefers to keep the start of the expression on the first line and align the rest under it. The neighbouring tests have the same kind of drift. There are hand-wrapped `EXPECT_EQ` vectors and `CopyVerified` calls, an over-long UTF-16 byte literal, and a conditional for `below` in the overhead code. The folder export test also includes its own header, `folder_export.h`, in the middle of the block instead of first.

I could fix only the lines that bother me. But running the formatter over all the files gives output that it will reproduce exactly, so the next run leaves them untouched. A hand fix would probably drift again. Moving the main header to the top follows the formatter's include ordering. It also checks that `folder_export.h` compiles on its own, which is worth having.

Nothing here may change meaning. Every string, argument order, path segment and expected exit code has to stay identical. I need to check that the byte literal keeps its exact bytes when it moves to its own line. No new test is needed. The existing tests must still pass, and a second formatter run must change nothing.